When fund records are written and the first row has a cell that is not a number, the write stops silently, but a missing target file is still created, empty. No file should be left behind unless at least one record was actually taken. An existing file should stay exactly as it was.

Today WriteFundRecords probably opens or creates the target file before it converts any cell. When the first row has empty cells it returns FundWriteOutcome::kStopped, but the missing file already exists by then. The current test even pins this: it expects the file to read back as "". That is a stray artefact. Later code that looks for the file will find an empty one where nothing was ever written. I want the file opened only once a record has been converted and is ready to write. One option is to delete the file after a stop. But then the writer has to remember whether the file existed before, and an existing file could be lost. Opening lazily avoids both problems.

The edge cases stay as they are. A stop on a later row keeps the earlier records, so the 79-byte case must still pass. A missing directory still gives kStopped. An existing empty file stays present and empty. The new test runs a single row with two empty cells against both a missing path and an existing empty file. Both must give kStopped. Afterwards the missing path must still be absent, and the existing file must still read as "".